When Setup finishes, nothing about how the install went stays with the game. The log lives only with the wizard, so once Setup closes there is no record to check when a player reports a problem. A copy of the full setup log should stay inside the installed game's uninstall folder. The uninstaller should remove it with everything else. A failed copy must not break the install. The install steps should also report through the install job rather than the wizard's screen state, so the job can run and keep its log without the wizard.

Today `registerInstallation` takes the wizard's `WizardState`. It creates the uninstall folder under `run.prefixDir`, copies the uninstaller files where that applies, and writes the record with `writeFileWhole`. On Windows it also adds the programs-list entry. Every failure goes through `failInstall(state, ...)`. The other steps (`installEngine`, `installPortraits`) have the same coupling, and `failInstall` itself now takes the job's `InstallReport`, which carries the log, progress, running and failed flags. So every step has to switch from the wizard state to the report. In this file that means changing the signature, every `failInstall` call, and the include of the install job header in place of the wizard state header.

The log copy belongs here because this step owns the uninstall folder and decides what the record lists. I place the copy after the uninstaller files and before `notePlaced(run, record)`, so it goes into the record this step writes and the uninstaller removes it.

I only call `notePlaced` for the copy when `keepLogCopy` reports success. Listing a file that was never placed would leave the uninstaller looking for something that is not there. A failed copy does not fail the install, because the log is a convenience. The whole block depends on `report.log.isOpen()`: with no log open there is nothing to keep and nothing to list. I write the note naming the kept path before copying, so the copy itself says where it lives. Because this copy is taken mid-job, it lacks the final lines. The job should copy again once it has ended well. That second copy lives elsewhere in the job runner and still needs a look.

A test should run an install with the log open and check three things: the kept log sits in the uninstall folder, the record lists it, and it contains the note naming its path. With the log closed, neither the file nor the record entry appears. When the copy cannot be made, the install still succeeds and the record does not list the file. A failure in this step should also leave the report marked failed, not running, with the "Result: the installation failed." note.